When the tool looks up a word, it copies it through the clipboard and then puts the user's own clipboard contents back. Clipboard history, the cloud clipboard and other clipboard monitors take that restore as a brand-new copy. The user's content then shows up in history a second time, on top of the looked-up word, and may be uploaded again. The restored contents should be ignored by history, cloud sync and monitors. If the user's original contents already carried their own history or cloud preference, that preference must be kept as is.

Today RestoreClipboard opens a clipboard session and empties the clipboard. It then writes every saved format back. For each entry it allocates a movable global block, locks it, copies the bytes and calls SetClipboardData. It releases ownership only when the clipboard accepts the block. To Windows this looks like any ordinary new clipboard write, so history and the cloud clipboard record it as a new entry. The user's copy is already in history, so they end up with a duplicate stacked above the looked-up word.

Windows recognises three registered formats that tell monitors to skip content: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. I set each to a DWORD zero after the user's formats are written back. The same allocate, lock, copy and hand-over sequence is now needed for the markers too, so I pull it out into a small helper and the loop calls that helper. If the saved contents already carry one of these formats, for example an explicit cloud-upload yes, overwriting it would change what the user chose. So I place a marker only when IsClipboardFormatAvailable reports it absent. The saved formats have been put back by then, so that check sees the user's own value. When nothing was saved, the clipboard stays empty with no markers at all. The existing test that restoring nothing leaves zero formats probably depends on this.

The markers go after the user's formats, so their order is preserved. A test should save two formats, overwrite the clipboard with a word, and restore. It then checks that the first formats match the originals exactly and that the next three are the markers with zero bytes. A second case saves contents that carry cloud set to one. After restore, that value should appear once, no zero cloud marker should be added, and the history marker should still be present.